A tree view widget is now wanted, but documents can't create it: registering GUI classes covers list, icon, back and menu views and not a tree view. Documents should be able to create a tree view by its class name or key, the same way they create the other views.

Today register_gui_classes maps each GUI class key to a creator through set_class_creator. CIconView, CBackView and CMenu use create_node_of, and C3DView uses its own factory. With no entry for CTreeView, class_registry().create_by_key for its key has nothing to call, so a document that names a tree view cannot be loaded. The fix is one more line that pairs CTreeView::kClassKey with create_node_of<CTreeView>, plus the include of gui/tree_view/tree_view.h. A custom factory like the 3D view's isn't needed, because the tree view is probably set up entirely through its inputs after it is built.

The existing ListDocumentsTest.CreatedByNameAndKey loops over class keys, so adding CTreeView::kClassKey to that loop checks that creation by key returns a node. The tree view's own behaviour is tested separately. That includes the iterator changes that stop a view of the document from keeping its own document alive.